Every end-to-end test that runs the real clock program begins with the same lines: it finds the faketime library, checks for an X display and xdotool, starts a sound-server recording, and skips with a reason when one of these is missing. The copies can drift apart. I want that preparation and its skip messages written once and shared by every such test.

Today each test in the alarm and options end-to-end suites does the same things. It calls FakeTimeLibrary. It skips when the library is empty or HasDisplayAndXdotool fails, with the message about scripts/test-services and install-deps. It calls PulseRecording::Start and skips with the returned error. After that it reaches the recording through recording.value()->Stop(). That is three identical copies today, and each new process test would add another. I will move this into a gtest fixture in the shared support header, next to ClockGuard. Its SetUp does the checks and skips. It keeps the library path as a std::string and takes ownership of the recording as a std::unique_ptr<PulseRecording>, moved out of the started value. The header then needs gtest and memory, plus the PulseRecording header.

I choose a fixture over a free helper function because GTEST_SKIP called from SetUp skips the whole test cleanly. A helper would need every caller to check its result and return. The test files use aliases such as AlarmEndToEnd and OptionsEndToEnd for the fixture. This keeps the suite names the same, switches TEST to TEST_F, and changes recording.value()->Stop() to recording->Stop(). One thing to check: the test bodies still pass library to StartClock, and that now resolves to the fixture member. The behaviour to confirm is that the tests still skip with the same messages when the environment is missing, and still pass when it is present.